When the serial port is busy, the error names only the first process that has the device open. On a pseudo-terminal that is often the program serving the line, which misleads the user. The message should name every real holder, such as another velmo-cli or minicom, and leave out the line server.

Right now FindPortHolder walks the proc table and stops at the first process with an fd that links to the resolved device. BusyText formats that single optional holder. With a simulator on a pty, the process that serves the line also has the device open. That is the test process itself in the end-to-end setup. Depending on directory order, the user can be told the simulator holds the port rather than the velmo-cli that actually does. Stopping at the first match also hides any second holder.

I'll collect every holder, drop the ones that serve the line, and have BusyText list them all, comma-separated. Which holder serves the line probably comes from the fdinfo tty-index on /dev/ptmx, and I'll lean on a shared device-holder lookup for that instead of keeping the local readdir helpers. An empty list still gives the plain message. The unit test can no longer expect its own pid to be named, because it is the line server. The end-to-end test should start one upgrade, wait for a WriteBlock, then run verify from a second directory. It should expect exit status 4, the phrase "held by velmo-cli (process ", and only one "(process " in the text.